The options panel source has formatting inconsistencies. There is a stray double blank line after the includes, and the panel-service lookup in OptionsPanel is wrapped across two lines for no reason. Tidy the formatting to match the project's style so diffs stay clean. Behaviour must not change.

Right now the file has two consecutive blank lines between the includes and the kTitle definition. In OptionsPanel, the lookup that fetches the HostPanelService pointer is split so that the ternary sits on its own continuation line. It asks global for HOST_PANEL_SERVICE when global is non-null and falls back to nullptr otherwise. Neither issue affects behaviour. Both simply don't match how the rest of the code is laid out, probably because the line width or formatter settings changed at some point.

I'll drop one of the blank lines and join the panels declaration onto one line, leaving the expression itself untouched. The null checks on panels and edit, the early return of 0.0, and the panels->create call with kTitle all stay as they are. Because this is whitespace only, no test needs to change. A build plus the existing tests will confirm it, and running the formatter over the rest of the project probably deserves a look too.